Three of the benchmark programs each carry their own copy of a console reporter that records run times for the closing summary, and the copies have drifted apart. This one keeps only wall-clock time, has no processor time, and does not handle repetitions. I want one shared reporter that behaves the same in every benchmark, so that summaries agree and a fix only has to be made once.

Today this file's `SummaryReporter` derives from `benchmark::ConsoleReporter`. For every run it writes the adjusted real time, converted to seconds through `GetTimeUnitMultiplier`, into `seconds`, keyed by function name. `Of` returns that value, or 0 when the name is missing. The load benchmark's copy also fills `cpuSeconds`. The save benchmark's copy also skips every aggregate except the median. With `--benchmark_repetitions`, then, this copy lets each aggregate overwrite the plain repetitions' entry under the same name, so the summary probably ends up showing whichever aggregate comes last rather than a typical time. That inconsistency is the real problem, not just the duplicated code.

My plan is to move the reporter into a `summaryReporter.h` header under a `bench` namespace. Each program includes it and uses `bench::SummaryReporter` in `PrintSummary` and `main`. A shared base class with per-program overrides would keep the divergence alive, so I won't do that. The shared class has to offer what every caller uses: `Of` and `seconds` here, `cpuSeconds` elsewhere. I still need to check that it keeps `Of` returning 0 for an unknown name, because `PrintSummary` shows dashes for a run with no peer. A test should check three things: a single run stores its time in seconds whatever the display unit; with repetitions the median wins over the mean and stddev; and a missing name gives 0.